The property tests need a third kind of random document: one that a word processor keeps exactly as it is. The generator today has only a clean/dirty switch, passed as a bare boolean. Clean documents hold noncharacters, private-use and format characters, empty font names and extreme sizes, and a real word processor may change all of these. A third, portable mode should produce only what survives such a program unchanged, without losing the existing clean and dirty behaviour.

The generator takes `bool clean`. It uses this to choose between the clean and dirty font lists, to decide whether sizes may be odd values that are not half points, and to mask colours to 24 bits. A third mode cannot fit in a boolean. A second flag would let callers make meaningless combinations, so I am replacing the parameter with an enum of three values, Clean, Dirty and Portable, and branching on it. Portable gets its own ordinary font names and sizes from 6 to 36 points, reached as Uniform(12, 72) / 2.0. It keeps the colour masked to 24 bits. Its characters come from a narrower set: letters and symbols of several scripts, plus RTF's own characters, and none of U+FFFF, U+E000 or U+FEFF. The colour mask now tests for Dirty instead of for not-clean, so Clean and Portable both stay within 24 bits.

Every caller has to change. In this test file, `true` becomes `TGeneratorMode::Clean` in two places and `false` becomes `TGeneratorMode::Dirty`. The seeds stay the same, and Clean and Dirty should consume the same random draws as before, so these tests keep their meaning. Any other users of the generator probably need the same edit, and that still needs a look.